On kernels whose Landlock ABI is below 3, the sandbox summary line does not warn that the module can truncate the user's files. The existing signal warning is also worded vaguely. The summary should name every gap in plain words, so users know exactly what the module can still do to their files and processes.

Today Confinement::describe builds the line "sandbox: Landlock ABI N" followed by ", seccomp" or " only (no seccomp)". It then appends separate colon-joined clauses for the TCP gap (abi < 4 with no filter) and the signal gap (abi < 6). Nothing covers truncation, which Landlock only governs from ABI 3. Because each gap adds its own clause, stacking more of them would give a run-on chain of colons. I plan to collect the missing rights into a list and emit a single sentence, "this kernel's Landlock cannot stop the module …", joining items with commas and a final " or ". This scales better than adding a third clause. The seccomp-only and no-sandbox messages for abi 0 stay as they are.

The table of expected output in the test file needs updating. The ABI 5 row should now expect the new signalling wording. A new ABI 2 row with seccomp should pin down the two-item join exactly: "truncating your files or signalling your processes". A case with three gaps, ABI below 3 with no filter, would exercise the comma path, but I am not sure the harness can drop the filter. That still needs a look.